Network games now end as a draw once they reach the room's move limit. The saved record has no way to say this. It can only name the end as 王取り or 千日手, so a game stopped at the limit gets written as a repetition. Reading it back then misleads, or fails to keep the real reason. The record should name this end as 手数. Reading should accept it, treat it as a draw ending after the last move, and refuse a 手数 result that names a winner.

When WriteRecord finishes an over game, it picks the reason from one choice: 王取り if a king was taken, and 千日手 otherwise. Without a king capture, the winner comes from repetitionWinner in the notes. ReadRecord only accepts those two words on the 結果: line. After replaying the moves, it calls EndByRepetition only for 千日手. The room now ends a game with EndGame(NO_SEAT, ..., "length") when Turns() reaches options_.maxTurns. That end has nowhere to go in the record except 千日手, which is wrong.

The writer gets a byLength flag in RecordNotes, and RecordText sets it from over && byLength. I'd rather not add a separate end path to the game model. A move-limit end behaves exactly like a repetition draw: nothing moves afterwards and there is no winner. So on the reading side I send 手数 through the same EndByRepetition(resultWinner) call and the same check that the game isn't already finished. In WriteRecord I only use 手数 when it isn't a king capture, notes.repetitionWinner is set, and the model's own ending isn't over. If the model already ended the game, the flag is ignored. On reading, 手数 with any winner other than NO_SEAT (i.e. anything but 引き分け) fails with RECORD_BAD_RESULT, because a length end is always a draw.

The caller of RecordText has to pass the flag. Probably it uses the room's new reason_ being "length", which still needs a look. Tests should cover several cases. A limit-ended game should write 結果: 手数 引き分け and read back as finished with no winner. A 手数 line naming a seat should be rejected. A 手数 line after a king capture should fail with RECORD_KING_TAKEN. Existing 千日手 records should behave as before.